Commands that only look at a song, such as info, trace and the song-length and subsong scans, load the whole XM module today, sample values included, even though they never play a sound. That wastes time and memory on large modules. These lookups should skip the sample values. Lengths, loops and every other fact should stay the same as after a full load. Playback must keep loading everything.

The song-file helper header only forward-declares TKavoXMModule. LoadSongImage and LoadSongFile always call module.LoadFromMemory with no way to say what to read, so every caller pays for decoding sample data. The module gains a TKavoXMLoadParts choice. When it is not Everything, the load context's DecodeSamples flag is false. The helpers need to pass that choice through. I add a trailing parts parameter to both. It defaults to TKavoXMLoadParts::Everything, so existing callers that play the song keep their behaviour. A default argument of an enum type needs the full declaration, so the forward declaration gives way to including KavoXM/module/Module.h. I considered separate "inspect" entry points instead, but a defaulted parameter mirrors LoadFromMemory's own overload and keeps a single error path.

The callers that change are trace and info, which pass WithoutSampleData. So do the scanners, ScanSongLength, FindSubsongs, ScanSongTimes and the handle's EnsureMap, which call LoadFromMemory directly. Sample lengths and loop points must still be set, because timing and note behaviour depend on them. The samples simply hold no values and sound as silence. A test should load a module both ways and compare the reported lengths, loops, song length and subsongs. It should also check that a failed load still reports the same refusal reason.